A cluster export decides whether a job worked with its own shell check: the final file must exist, not be empty and not be cut short. The closing report repeats that check job by job. This is not how the window judges the same job, so a job can pass on the cluster and fail on the desktop, or the other way round. Target-size jobs are one such case. I want each task and the final report to reach the window's verdict, so that the results of a cluster run mean the same as those of a local run.

Today each task script runs a job's passes, sets failed when a pass returns a nonzero level, and then runs the videoend tool on the final file. If that fails, it prints "no whole video came from …", sets status to 1 and touches failed/N. report.sh has its own shell check line per job, for example "check /data/out/d.mkv /data/prog/log/d.txt 4". That gives two shell versions of a rule the program already has in C++. They do not know what the window knows, such as the size a target-size job aims at, and they will drift further from it over time.

The fix is to run the real rule on the node: quorbel-cli itself, called as --judge DIR N after each job and as --report DIR for the report. Judging needs facts the shell cannot derive afterwards, so the task records them as the job runs. Before the job, runs/N gets the start time and the log's byte count; "wc -c" falls back to 0 when the log does not exist yet, so a fresh job still works. After the job, a failed pass touches failed/N, and the end time is appended to runs/N. The judge can then read only this run's part of the log and check the file's times against the run's window. The judge's exit status sets status=1, and the task still ends with "exit $status". The tasks no longer need videoend, so submit.sh checks for quorbel-cli in the tools folder instead. The report job is still sent after the array with afterany.

The judge and the report need each job's files and parameters, so the export also writes jobs.txt. For job 4 it holds the line "4 0 0", then the output path, then the log path. I take the two numbers to be per-job parameters, probably including the target size, which is zero for this job. SlurmOptions gets a target_sizes map keyed by the line of the job's "@echo.", and write_slurm passes it through. The CLI needs the new usage line and argument parsing, and --judge must reject a number that is not a positive integer. The header comment should list jobs.txt and describe the new behaviour of task-I.sh and report.sh.

The test should pin these things. The start-of-run echo, with its wc fallback, lands in runs/3. The failed marker, the end-time append and the judge call appear in that order. report.sh is exactly a one-line exec of quorbel-cli --report on the export folder. jobs.txt carries the block for job 4. submit.sh checks for quorbel-cli. The tests already there for sharing jobs between tasks and for the empty task "(none)" stay as they are.